Several source files in the solver no longer match the project's formatting style. Some lines run past the column limit, for example the `placed` lambda in `NormalMatrix::prepare` and the loops in `to_order` and `from_order`. Others are wrapped where they would fit on one line, such as the `assemble` signature and the last `std::equal` call in `fits`. Include blocks are also out of order. A formatting check or an editor's format-on-save then rewrites lines nobody meant to touch. Please bring these files in line with the style, with no change in behaviour.

The normal-matrix code works; the problem is only layout. In `prepare`, the `placed` lambda is a single long line that indexes `order_` by `rows.columns[entry]`. The one-line loops in `to_order` and `from_order` are also over-long. The reverse also occurs: `assemble`'s signature and the second `std::equal` in `fits` are split across lines even though they fit within the limit. The formatter would settle these differently from how they were written. The same holds in the sibling files. `solve_sparse_with_partial_pivoting` is declared and defined with a different parameter wrap. The Python argument binder and the test file have long `raise` calls and long `EXPECT_` lines, and the tests include `<optional>` before `<limits>` and Eigen before gtest.

I want to run the project's formatter over these files rather than fix lines by hand. A hand edit would settle this file and leave the next save to undo it elsewhere. Using the tool's output also means the declaration in the elimination header and its definition stay wrapped the same way. So I accept every wrap the formatter chooses, including ones that look a little odd. One example is the `sparse_jacobian` lambda, where the body moves far right and its comment line grows longer rather than shorter. Re-wrapping that comment by hand would just drift again. The include reordering in the test follows the formatter's sort, and I leave it as sorted.

The main edge case is making sure nothing semantic moves. Splitting a for-loop onto two lines without braces keeps a single statement as the body, so `to_order` and `from_order` still assign one element per iteration. The `placed` lambda keeps the same captures and return expression. The `fits` condition keeps its `&&` chain in the same order. Reordering includes is harmless only if no header depends on another being included first. Gtest and Eigen should be independent, but I will still confirm the test file compiles.

No test needs to change in substance. The existing solver tests, such as the agreement check against pivoted elimination and the gear-chain sparsity test, should pass exactly as before. Beyond that, the useful check is that a formatting dry-run over the touched files reports nothing left to change.